The comment above the client's read loop explains its in-place frame parsing by describing Beast's per-frame completion cost. That history no longer helps a reader. The comment should state what the current design gives: a single completion per read, whatever the frame count, and no copying of frames.

Each client thread runs its own io_context over the connections dealt to it. After identification, a connection reads raw bytes into its own buffer, up to kReadSize per read, and splits the server's frames apart in place. Frames are capped at kMaxFrame, and the buffer grows only for a larger frame. The comment justifies this by comparison with Beast's stream, which would post one completion per frame it already holds, and it adds a claim about how much client CPU that cost. That figure is a past measurement. A reader maintaining the code needs to know what the loop guarantees, not which alternative was dropped.

I am changing only the comment, so behaviour stays the same. The new wording says a read produces one completion however many frames it brings, and no frame is copied. I still need to check that no frame is copied anywhere along the parse path, since the comment will now assert it. No test is needed.